When sound is decoded on a second core, the main thread still writes every full buffer of the output files itself and waits on the disk each time, so a long run of costly data spends much of its time stalled on writes. Output files written in long runs should be able to hand their full buffers to a second thread and keep filling the next one. The files must hold exactly the same bytes as before, earlier-stretch overwrites must still land correctly, and a failed write such as "Disk full" must still be raised, at the latest by Flush or Close.

Today a full buffer goes to the disk in Flush, which loops over platform::WriteAt on the calling thread until the cursor is written. WriteSlow flushes when the piece does not fit, and a piece at least a buffer long goes straight from the caller's memory through WriteThrough. CopyTo takes the destination's buffer pointer once, before its loop, and calls Flush whenever that buffer fills. Each of these waits on the disk, which is the cost I want to take off the main thread.

The plan is to give the file an optional WriteBehind, held in a new behind_ member and started on request only for a file open for writing. WriteBehind::Start may give nothing back, probably where there is no second core, and the file then keeps writing as it goes. I add Spill. Without a helper it is just Flush. With one it hands the buffer, its length and its file position to the helper, then moves bufferStart_ and knownSize_ forward the way Flush does. If the handover reports an error I drop the cursor and raise, matching Flush, which loses the unwritten bytes too. Flush keeps its promise that the file holds everything or raises now: when writing behind it spills and then waits through WaitBehind, which raises any failure the helper saw.

HandOver takes the buffer by reference, so after a spill the file is probably filling a different block. That is why CopyTo must read destination.buffer_.get() again on every pass instead of keeping the pointer from before the loop, and it has to call Spill rather than Flush so a copy does not wait. For the same reason WriteSlow cannot hand the caller's memory to the helper: once the call returns the caller may reuse that memory. When writing behind, long pieces are copied through the buffer in chunks and spilled as it fills. I could have kept WriteThrough for long pieces and waited first, but then every long write would block, and long writes are exactly the case this is for.

Overwrite goes through WriteThrough, and the stretch it patches may sit in a buffer the helper has not written yet. If I did not wait, that older write could land on top of the patch. So WriteThrough starts with WaitBehind. That costs nothing when there is no helper, and it makes the ordering correct for Overwrite.

Closing needs care. Close already flushes, so by the time it syncs a replacing file every handed-over buffer should be written. I reset behind_ before platform::Close, so the helper never writes to a closed handle. CloseQuietly and Discard also reset it before closing. I still need to check that destroying a WriteBehind joins its thread and does not raise, because both paths are noexcept. The public side needs a way to request the mode and a way to ask whether it actually took effect, plus SoundOutput's hook that requests it for its raw and wav files when they are open. DecodeWorker's opportunistic non-waiting WriteOldest calls in Filled also go, since the writes they overlapped now overlap in the file itself.

Tests should run the existing writing tests both ways. Write small pieces over several buffers so the helper holds as many as it will take, check the position and the bytes after Close, and repeat the overwrite cases whether the patched stretch is on disk, handed over, or still in memory. Where the machine has two cores, the test should confirm the helper really started. A failed write should surface at the next spill, Flush or Close. Probably this can be provoked by limiting the file size, with the signal that limit sends ignored.